When a StyledRectangle sits inside a clipping ancestor whose edge falls on half a device pixel, its border along that edge can vanish. One example is a Flickable inside a dialog that its window centres. The last row or column of the border is cut off, and on OpenGL the bottom row of such a Flickable can disappear entirely. The renderer's scissor rounds a half-pixel clip edge either way, so where the edge lands is unpredictable. Bordered rectangles that fill such a clip should always show their edges, down to the final bottom border.

Today snapToPixels maps the rect to scene coordinates and rounds x, y and the far edges to whole device pixels using the scale k. It then maps the result back from the scene. Rounding can push an edge outwards by half a pixel. When the rectangle's scene edge coincides with an ancestor's clip edge that lies on half a device pixel, the snapped edge ends up past the clip. Whether that pixel survives depends on which way the scissor resolves the half pixel. On OpenGL the placement of a centred dialog evidently decides it, so the border row is sometimes clipped away.

I will add a helper that runs after rounding. It walks parentItem() upwards and, for each ancestor with clip() set, maps clipRect() to scene space. For each side it checks three things: the clip edge lies on a half pixel, the unsnapped scene edge was inside the clip within a small slack, and the snapped edge now crosses outward. When all three hold, it pulls the edge back to the whole pixel inside, using ceil for left and top and floor for right and bottom. I considered changing the rounding mode overall, but that would shift every rectangle, including ones far from any clip, and break the meeting of adjacent rectangles. Only edges that actually hit a half-pixel clip should move.

The slack of 1e-4 covers floating error in the mapped coordinates, and the half-pixel test uses the same tolerance. Clips on whole pixels are left alone, and nested clips are each considered. A test should place two bordered rectangles filling an Item clipped at y 10.5 with height 40. It then checks five things: white outside at rows 9 and 50, the top border at 11, green inside at rows 20 and 48, both borders meeting at 30/31, and the last bottom border at 49. It also checks the left border at a whole-pixel x of 20. That needs a new bordered test style.